The UI code still uses opaque names carried over from its form designer. The save dialog is `TForm4`, its header is `ui/Savef.h`, the result store is `Datecontorole` with members like `WorkingFolder` and `Temperatures`, and the dialog exposes `OverwriteConfirmed`. The other windows and the calculation class have the same problem. Anyone reading or extending the code has to learn what each of these names means. I want the types, headers and members to say what they are, with member data in lower camel case. The save dialog tests should read naturally against the new names, and behaviour must not change.

Today the save dialog test file includes "ui/Savef.h" and builds a `TForm4` over a `DialogTarget`. That target holds a `Datecontorole&` taken from the fixture's `Datecontorole1()` accessor, and reports `store_.WorkingFolder`. The tests check `OverwriteConfirmed` on the dialog and write into `Datecontorole1().Temperatures`. The failed-save test constructs a `Datecontorole` directly around the working folder. None of these names tells a reader that the first is the save dialog and the second is the store of computed results. The project-wide rename fixes that, and this test file has to follow it.

The production side is becoming `SaveDialog` in "ui/SaveDialog.h", and the store is becoming `ResultStore` with lower-case members `workingFolder` and `temperatures`. The dialog's flag becomes `overwriteConfirmed`. The fixture accessor becomes `Store()`. The same pattern runs through the rest of the project: `LoadDialog`, `MainWindow::WindowName`, `FermiCalculation` behind `Calculation()`, and `ProgressWindow` behind `Windows().Progress()`. So this file is one of several that move together.

The awkward part is the fixture. It is currently a gtest class called `SaveDialog`, and every `TEST_F` uses that as its suite name. Once the production class takes the name `SaveDialog`, the fixture would clash with it in the same namespace. I could qualify the production type at each use or alias it. Renaming the fixture to `SaveDialogTest` is cleaner, and it matches the load dialog test, which becomes `LoadDialogTest` for the same reason. That means every `TEST_F(SaveDialog, …)` becomes `TEST_F(SaveDialogTest, …)`. The parameterised suites `SaveDialogNumber` and `SaveDialogExistingHeader` keep their names but now derive from `SaveDialogTest`. Test names in reports change as a result, so any filters that name the old suite will probably need a look.

Some things must stay as they are, because they describe what the user sees rather than what the code calls things. The dialog's `objectName()` stays "Form4", and its window title stays "SaveDialog". The named controls stay Edit1..Edit4, Button1, Button2 and Label9. The main window edit numbers 17, 16, 19 and 18 are unchanged. The rename is purely source-level, so the existing assertions on position, size, font, tab order, paste handling and header contents keep pinning down unchanged behaviour. I'm not adding new assertions. The existing suite passing under the new names is the evidence that nothing moved.

Beyond this file, the headers themselves need renaming. So do every include site, the `UiFixture` accessors (`Store()`, `Main()`, `Calculation()`, `Windows().Load()` and the like), and every reference to the old members. Probably the build files list sources by name too, and those need updating. I'll check that no stray `Datecontorole1()` or `TForm4` references remain anywhere once the compiler is happy.

One edge worth watching is `EXPECT_FALSE(fresh.overwriteConfirmed)` in the fresh-dialog test. It needs the member to stay publicly readable under its new name. The overwrite tests check the flag after Yes, after No and after Cancel, so they would catch a rename that accidentally stopped resetting it. The failed-save test calls `ResultStore(WorkingFolder()).SaveData(probe)` directly, which relies on the constructor signature carrying over unchanged.